The app cannot tell what Winamp is playing. Winamp shows the current artist and title in its window title, but our platform layer can only exchange integer messages with a window. It has no way to read a window's title, whether the window is a real one on Windows, a window served over our local socket by the simulator, or one registered in-process by tests. We want to read that title on every platform and turn it into artist and title. A window that is dead, hung or silent should give an empty result instead of blocking.

Today this layer delivers messages to windows registered in-process through DeliverHere and reaches other windows through SendMessageA and PostMessageA. Every answer is a single LRESULT. That suits Winamp's integer queries, but a title is a string. Across our socket wire a pointer in lParam means nothing to the other process, so the Windows trick of passing a buffer cannot work there.

On Windows, a window that the registry routes elsewhere is a genuine foreign window. For those I use the real WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and MaxSendWaitMs, so a hung Winamp cannot stall us. The copied count gets clamped to the buffer, and the length is capped at LongestWindowText. Windows served by our own code take the other path, and so does everything off Windows. I don't want to widen the wire format with a string payload, so the title travels as ordinary sends. MsgGetTextLength returns the length in UTF-16 units, with a check of the whole text above bit 32. Each MsgGetText returns four units starting at the offset in wParam, 16 bits apiece. This probably relies on LRESULT being 64 bits wide on the wire path. I give the two message numbers the same values as WM_GETTEXT and WM_GETTEXTLENGTH. A shared helper lets any handler answer them from its title without knowing the packing.

The check exists because a title can change mid-read, for example when Next is pressed between pieces. The length reply carries a 31-bit FNV-1a hash of the text. The reader rebuilds the text and compares it with that hash, and it tries up to three times before giving up empty. The answering side truncates to LongestWindowText, and the reader treats a larger claimed length as failure. A head of zero means the window is dead or silent. A live empty title still has a nonzero hash, most likely, so it reads as empty text rather than as failure. Units are copied raw, so a surrogate pair split across two pieces still rejoins correctly. A zero handle returns empty immediately.

Outside this file, the header declares the reader, the two message numbers, the limit and the answer helper. The simulator's Answer consults the helper first with a Winamp-style title built from its play state. WinampLink gains NowPlaying, which parses the title with ParseWinampTitle.

The tests need to pin several things down. For an in-process window, a table of titles should parse to the expected artist and title. The table should include lengths around multiples of four and characters beyond 16 bits, plus the usual Winamp variants: numbers, [Paused] and [Stopped], versions, stars, dashes inside the song, and empty or nothing-loaded titles. Against the simulator process, the title should report the first entry while stopped and while playing, change after Next, and read as empty once the window is gone.